The crypto helpers can hash and derive keys, but they cannot compute a keyed HMAC-SHA256 code. They also cannot compare two byte strings in a time that does not depend on where they first differ. The planned guest-upload resume work needs both. A host must answer a guest's nonce with a code under a key the guest holds, and the guest must compare that answer with the code it expects.

Today the file offers `sha256` and `hkdfSha256`. The HKDF one goes through OpenSSL's provider API: it fetches "HKDF", builds a context and passes parameters. I'll write `hmacSha256` the same way, with `EVP_MAC_fetch("HMAC")`, an `OSSL_PARAM` naming SHA256, then init, update and final. That keeps one style across the file and avoids the older one-shot HMAC calls. The context keeps its own reference to the fetched MAC, so I can free the `EVP_MAC` right after the context is created. The digest name goes in a writable char array because the param constructor takes a non-const pointer. For the return type I'll use the fixed 32-byte `Key` rather than an optional. If the fetch, the context, any step fails, or the output length is not 32, the result stays all zeros, which is meant never to match a real code. Callers that only compare codes then need no extra branch.

`equalBytes` returns false when the sizes differ. Otherwise it uses `CRYPTO_memcmp`, so the time taken does not depend on where the bytes first differ. Both functions need declarations in the header next to `sha256`. The upload module will build its key id and proof on top of them. Tests should check `hmacSha256` against known RFC 4231 vectors, including a key longer than the block size. They should also check `equalBytes` on equal input, input that differs only in the last byte, inputs of different lengths, and two empty spans.